File reading and writing only works on POSIX systems today. It relies on raw file descriptors and device/inode identity, so it does not build or behave correctly on Windows. Files must open, read and write the same way on every platform. Open failures must still map to the right failure kind, no bytes may be changed (no line-end conversion), and the same-file check must still detect a file reached through a link or a different spelling of its path.

InputFile holds a POSIX file descriptor and records dev_t and ino_t on open. It reads through plain POSIX calls, and isSameFileAs compares the device and inode of another path against the stored pair. All of this depends on sys/types.h and Unix file identity. On Windows there is no inode, and the C runtime's text mode would translate CRLF, which breaks the byte-exact promise. I could guard each member with #ifdefs, but that would spread platform branches through the class. Instead I'll move the platform calls behind a small fileio layer in export/file_io.hpp. The class then keeps only an opaque fileio::Handle, with kNoHandle meaning "not open". The identity check also moves into that layer: the Windows side can compare volume serial and file index, and the POSIX side keeps dev/ino.

The .cpp needs rewriting against fileio for open, read, close and identity, and OutputFile probably needs the same treatment. Tests should check that a missing path and a missing folder still give the same failure kinds, and that "\r\n" round-trips unchanged. They should also check that isSameFileAs is true through a symlink and through a differently spelled path, such as one with a "./" segment, and false for a different file.